Converting a vCard into a stored contact keeps a heap copy of every line name just to remember which names it has already handled. A sync run writes many contacts, so this per-line cost adds up. Make that tracking cheaper while keeping exactly the same first-line-wins behaviour.

Today `once` inserts the key into a `std::set<std::string>` and returns whether the insert was new. The first line of a given name is applied, and later ones are kept as they were. Each call with a name not yet seen copies the name into a tree node. Yet a card has only a handful of distinct names, and the line objects already hold those names for as long as the reader exists. I'll store `std::string_view`s in a vector and search it linearly. For a few entries that is cheaper than tree nodes and string copies. Comparison stays exact and case-sensitive, as before. Once nothing else in the file uses `<set>`, I can drop that include.

The risk is lifetime. A view is only valid while the name it points to lives. Every caller of `once` must pass the name stored in the line, not a string built on the spot: a temporary `std::string` would now convert silently and leave a dangling view. I still need to check each call site for this. The member comment should record that assumption. A test should feed a card that repeats a property and confirm that the first occurrence is mapped and the later one is kept unchanged, with results identical to the set-based version.